The results of a run now hold each file's checksums as raw bytes, no longer as hex text, and the window offers more checksum kinds than before. The file list must keep working on top of that. The checksum columns should still show uppercase hex. Tooltips, copied lines and saved checksum files should come straight from the digest bytes. Both the columns and the checksums offered for saving should run strongest first. The order of the checksum kinds in the table can no longer be taken as an order of strength.

TListModel asks the results object for text today. Display returns FResults->Hex for a done file. ToolTip lowercases that same string with a small Lower helper. CopyText and ChecksumFileLines take the hex string and parse it back into bytes with DigestOfHex(Hex.toStdString()) before building a checksum line. That was always a round trip, and now the run keeps only bytes, so Hex is going away. Every caller here has to move to FResults->Digest, which hands back a byte view.

I need two small helpers in the anonymous namespace. The first, UpperHex, turns the digest into uppercase hex with a nibble table into a preallocated QString. The checksum columns showed uppercase before, and I want them unchanged. The text is built only when a cell is painted, which is the point of keeping bytes. The tooltip already wants lowercase, matching the Expected text, which comes from toHex. So I use toHex on the digest there too and drop Lower. The second helper, DigestBytesOf, copies the view into a TDigestBytes, which is what ChecksumLine and TChecksumFileLine take. I clamp the size to the array's capacity so a longer view can never overrun it. An empty view gives Size zero, and the existing "skip if empty" checks keep working through Digest.Empty().

The column order needs a fix too. SetRows builds the digest columns by walking the enum down from ChecksumCount to ckCRC32, assuming a higher value means a stronger checksum. With SHA384, the SHA3 pair, BLAKE3 and the XXH variants in the table, that assumption no longer holds. XXH3 sitting above SHA-512 would put a non-cryptographic hash first in view. I would rather name the order than encode it in enum values. So I use StrongestFirst(FRows.Columns), and the comment about the strongest being the one in view stays true.

SavableChecksums had the same kind of loop, going CRC32 upward. For each ticked checksum it searched for any done file. That is one scan per checksum, and it gives weakest-first order. Every file that finishes has every checksum of the run, so one scan for any fsDone file is enough. If there is one, the savable list is simply StrongestFirst(FRows.Columns). The order the save dialog offers changes to strongest first, consistent with the columns. The early return for non-hash mode or missing results stays. I should still check whether the form relies on the old order, for example by taking the first entry as a default.

Edge cases to watch. In check mode, Display still blanks columns whose kind isn't the row's. A row without a file shows "Passed over" or the unreadable text as before. A digest longer than TDigestBytes holds would be silently cut, which should not happen for any kind in the table, but the clamp keeps it from writing past the end.

Tests should pin down several things: the checksum cells read as uppercase hex identical to the external tools' output ignoring case; a mismatch tooltip shows both digests in lowercase; copied lines and saved files match what sha256sum, b2sum, rhash and the others print and accept with -c; and the column order and savable list come out strongest first with the new kinds ticked. The form tests already compare against the peer tools per option name. They should cover the new kinds too.